Typing a cross-timetable text that names nothing known, such as "Klasser " or a single letter, blanks the view and shows no columns, when the current timetable should stay up until the text actually names something. A cross-timetable list that names a work unit should also show that unit's classes as columns. Both are needed to browse views from the keyboard.

Today the header module has cross_timetable_columns. It reads blank-separated words up to the first empty one and looks each one up among class designations, then staff signatures, then rooms, using the helper find_designation. It stops at day_column_count columns, which the test pins at 24. Its result is an empty vector when nothing matches, so it cannot tell the caller "leave the view alone". It also knows nothing about work units, so a name like ÅK23 takes no column. Its whole contract, a fixed three-way lookup and silent dropping, is the wrong shape. Column building probably has to sit where the view and the work units are known, so I am removing this function, its declaration and doc comment, and the now-unused find_designation.

In the header test I drop the columns case and keep the tag_index and tag_kind checks, under the name HeaderTags. The view-window tests should pin the new behaviour. "Klasser " should leave the staff view with five columns and "AB" still chosen. A typed "a" should keep the class view's column count. "2A 3B" should switch to view_cross with two columns. A passive cross timetable for work unit ÅK23 should show 2A, 3A and 3B, with the second header tagged 004XK.